When memory runs out while weighted sample elimination weighs its points, the process is killed instead of the caller getting an error. Weighing runs in parallel, and each run collects its neighbour lists in memory allocated on the worker threads. An allocation failure there cannot leave the parallel region, so the program terminates. Sampling a very large point set should fail the way it would on one thread: the caller gets the usual out-of-memory exception and can report it or retry with fewer points. Results for inputs that fit in memory must not change.

In `weighAll` the runs of `kRun` points are shared out in an OpenMP parallel loop. For each point the body does a radius search, adds up the weights and pushes neighbours into the thread's `found` vector. At the end of the run it copies `found` into `lists_[r]` if the run has few enough neighbours. Both `push_back` and `assign` can throw `std::bad_alloc`. An exception that leaves an OpenMP structured block ends in `std::terminate`, so today a large sample kills the process outright. The other changes around it try to make memory shortage recoverable, so this gap matters.

I will catch inside the loop and throw again after the region, keeping only the first failure. The `FirstException` helper under device does exactly this: it wraps each iteration with `run`, answers `failed` and `rethrow`s once the threads have joined. Using it here keeps one pattern instead of a hand-written try/catch with an `exception_ptr` and a critical section. An OpenMP loop cannot `break`, so each iteration checks `failed()` first and skips the rest of its work. Other runs may finish, and that is harmless. I also move the body of the run into `weighRun(r, m, found)`, so the wrapped lambda stays a single call and the logic reads as before. `found` stays per thread and is passed by reference.

After a failure, `heap_`, `pos_`, `listEnd_` and `lists_` are left partly filled. The exception leaves the elimination, so the callers probably throw this state away, but that still needs a look. With one run the `if` clause keeps it on one thread, and the path is the same. A test should make an allocation fail during weighing with more than one run and check that `bad_alloc` reaches the caller. It should also check that the output for ordinary inputs stays the same.